Binding query parameters accepts a NULL value without checking its type, so a NULL carrying a type code that names no type is taken as valid. It should raise 11950, naming the parameter, just as a value with bytes does. A NULL that leaves its type unknown must stay valid.

Right now AssignParameters calls ValueFits only when value.Bytes is set, so a NULL skips every check. Any DataType on a NULL goes through, including a code that DataTypeOfCode does not recognise. ValueFits also assumes bytes exist, since it dereferences value.Bytes at the top. I'll move the NULL case into ValueFits. With no bytes, the value fits when its DataType is dtUnknown or DataTypeOfCode(CodeOf(...)) accepts it. AssignParameters then calls ValueFits for every value. I prefer this to adding a second guard at the call site, because one function then decides validity and the header comment can list every failure in one place.

The header comment needs updating to say that a bad type code fails for a NULL too. It should also say that a value with bytes but no type fails. That is probably already the case through DataTypeOfCode, though I should confirm that dtUnknown's code is rejected there. Tests should check three things: a NULL with dtUnknown binds, a NULL with a real type keeps that type, and a NULL with an invalid code raises 11950 with the right 1-based index.